The installer window shows the titles from install.ini (Title1 in the title bar, Title4 in the bottom line). If a title contains text that looks like HTML, such as "<b>", "&amp;" or "<br>", Qt renders it as markup. The title then reads differently from what the author wrote and can break the window layout. Titles should always appear exactly as written in install.ini, as plain text.

The titles from the [InstInfo] section land in QLabels named "titleBar" and "bottomLine". By default a QLabel uses Qt::AutoText, so a string that Qt::mightBeRichText guesses to be HTML gets rendered. Entities collapse, tags turn into bold or italic, and "<br>" adds a line break that changes the label's height. The fix is to set Qt::PlainText on those labels where the window builds them. That code still needs a look, along with any other label that shows text taken from the ini. Escaping the string with toHtmlEscaped is another option, but then the label would hold text different from what was written, and a later setText could forget the escaping. Setting the text format is simpler and holds for every later assignment.

The test writes an install.ini with Image=logo.png and two tricky titles. One has tags, "&amp;" and "<br>". The other has "<i>", "&lt;" and "&gt;", so it covers both markup and entities. For each label it checks that text() equals the raw string and that textFormat() is Qt::PlainText. The text check alone passes even when the label renders rich text, because text() returns the raw string in either case, so only the textFormat check catches the bug. The loop uses a structured binding over std::pair, which needs <utility>.